User function packages break when a function's name has non-ASCII characters. The package format stores the base name in the file code page, the way the Windows program writes it. Today export writes the name in whatever encoding the file system uses, and import uses the stored bytes directly as a file name. So packages made here don't match the Windows ones, and packages from Windows get unpacked under garbled names. Export and import should convert the name in both directions so packages work the same on both platforms.

Right now ExportUserFunctionPackage takes FileNamePart of the function's base path and writes it into the base-name field unchanged. ImportUserFunctionPackage reads that field and checks it with SafeBaseName. It then joins it to the destination folder as the file name and finds the .INI and the other files from there. Both directions treat the file system's spelling and the code-page text as the same bytes, and they are not the same once a name leaves ASCII. The rest of this work moves names between code-page text and the file system through FileNameToText and FileNameFromText from platform/text/codepage.h. I use those here too rather than adding another conversion. On export I convert the file part to text before the empty check, so a name that converts to nothing still fails the export.

On import I read the field first and then convert it with FileNameFromText. The SafeBaseName check has to run on the converted name, because that is what actually becomes a path component. A code page 932 double-byte character can end in the backslash's byte, so checking the raw field could reject a harmless name. Checking only the raw field could also miss a separator that shows up after conversion. The display name stays as stored. A test should take a name containing 932 characters, including one whose trailing byte is 0x5C, and check that export followed by import produces the same files. It should also check that a converted name containing a separator is still refused.